The signal test for `solamine-cli log --simulate` depends on timing. It waits for "connected", sleeps a fixed 1.5 s hoping the virtual counter has reported, then signals. Its checks are loose: any number of written minutes passes, so it barely proves anything. Make it wait for a real report, however slow the machine. It should then require exactly what a run stopped that early must produce: the file created but empty, nothing on stdout, and the partial minute reported on stderr. The `--version` check also hardcodes "1.3" and breaks on every release.

Today the test starts the real program with the virtual counter and reads stderr until "connected" appears, giving that 5 s. It then sleeps 1500 ms on the guess that one report arrives in that time, and sends the signal. Afterwards it accepts a file of zero or more "dd/mm/yy, hh:mm, n" CRLF lines and compares that file, with carriage returns stripped, to stdout. It also looks for "stopped" followed by a partial-minute note at the end of stderr. The sleep is the weak point. On a loaded machine no report may have been taken when the signal lands, and the test cannot tell. Because the file pattern allows zero lines, the file check passes either way and pins nothing down.

What I want is a real event to wait for. The device code already logs under the `solamine.device` category, and a "measurement report taken" debug line is exactly the moment I care about. So I launch the child with `QT_LOGGING_RULES` turning that category's debug output on and `QT_FORCE_STDERR_LOGGING` set. I also drop `QT_MESSAGE_PATTERN`, so the line reads plainly as "solamine.device: measurement report taken" no matter what the developer's shell sets. With that, the poll can wait on the line itself, with a generous 20 s ceiling instead of a fixed sleep. I prefer this over making the sleep longer, which would only move the race and slow every run.

Once the signal comes seconds after the first report, no minute can be whole yet. So the checks can be exact: the file exists as a regular file, its content is empty, and stdout is empty. The stderr check needs the debug lines removed first. I join what was read during the wait with what arrives after the signal, split on newlines, and drop every line starting with "solamine.device: ". The rest must show "connected to the counter", then some line ending in "stopped", then the partial-minute note "(N s) not written" as the last line. Joining both halves of stderr matters, because the "connected" line was consumed during the wait.

The process helpers are duplicated across three test files, each a slightly different copy: `Finished` with a QString `out`, `Run` with a QByteArray `out`, and another `Run` with only `stdErr`. I want them in one shared `CliRun` header that offers `RunCli(arguments, folder)` and `FinishCli(process)`, since this test starts its own QProcess. There `out` is raw bytes and `err` is local-8-bit text. Byte-exact stdout fits the summary goldens and now the empty-stdout check. In the table-driven command test I decode `out` with `fromLocal8Bit` before comparing. The convert tests rename `stdErr` to `err`, and the summary test's `RunSummary` becomes a thin call into `RunCli` with the test data folder. The old `Wait` turned CRLF into LF on Windows. I still need to check whether `FinishCli` keeps doing that, since the string-compared expected outputs rely on LF.

For `--version`, the expected text should come from `kProgramVersion` in `Version.h` rather than a literal, so a version bump no longer breaks the test.

On edge cases: Windows still skips this test, since it relies on POSIX `kill`. If the program ever renames the debug line, the wait times out at 20 s and fails clearly rather than passing vacuously. The test must keep running for both SIGTERM and SIGINT rows.